The audio unit tests have grown long and overlap with each other and with the device-level loading tests. Several assertions restate a rule that a neighbouring case already pins down, and one test checks the settings write-back as well as the reading. The suite is harder to read and slower to maintain than it needs to be. Tighten these tests so that each rule is still covered once and clearly: naming, pan dead zone, level falloff, position text, volume reading and clamping, and WAV chunk walking. Drop cases that add nothing, and keep the failure messages informative.

Right now the naming rules sit in their own test, `AudioNames`, and pan, level and music position text sit in a second `AudioRules` test. The two are small, and each exercises pure functions with no setup. Splitting them only adds boilerplate. I'll fold them into one `AudioRules` test named for what it covers: names, pan, level and the position text. The `SoundNameFits` bounds at 255 and 256 characters stay as the edges of the name rule.

Within the naming cases, `a/b12.wav` only repeats the trailing-digit stripping that `tone3` already shows. The loading test exercises it through the bank too, so it can go. `123.wav` stays, because it is the odd rule that a name of several digits never shrinks below its first character. The dotted-folder pair stays, with its comment moved onto the line. The pan checks can fold into one array comparison of four calls: -100 and 101 either side of the dead zone, -101 just past it, and 250 against a listener at 200. That last call shows the zone moves with the listener. `SoundPan(100, 0)` mirrors -100 and adds nothing. One `MusicPositionText` case showing minutes and seconds is enough. I'll drop the 600.2 case.

The settings test currently sets an unrelated video width and distinct starting volumes. It also ends by saving and reading back through `SaveSettings`. The width value has no bearing on the audio section. Setting both volumes to 1 still proves that the missing section overwrites them with 240 and 140. The save half tests a different thing, so I'll take it out of this test and rename the test to match. Whether the save path is exercised anywhere else still needs a look. For the single unit-suffix problem, I'll compare `read.problems` to a one-element vector. That replaces the size assertion plus index check, and a failure then prints the whole list.

The clamping loop currently writes each out-of-range text into both SoundVolume and MusicVolume. It checks both values and then looks for the "is used" note in the second problem. I'll write only SoundVolume. MusicVolume keeps its earlier non-numeric value, so two problems are still expected. The first problem is then the SoundVolume one, and both its prefix and its "; N is used" tail can be checked on `problems[0]`. Three texts cover the behaviour: "300" above the range, an eleven-digit overflow, and a twenty-digit negative. "-70" is just a milder negative. The prefix check truncates to 20 characters, so the long text still pins the quoting.

In the WAV extent table, the header-only and zero-length data cases are dropped. "Cut short" covers declared bytes exceeding what is present, and "more after it" covers the opposite. The odd-pad LIST case keeps the chunk walking honest. The missing-file check at the end stays.

The rewritten tests use `std::vector<std::string>`, so that header needs to be available; I'll confirm it is included. The standard includes get sorted while I'm there. A test should still pin each distinct rule: the first-character floor, extension-only stripping, the 255-character limit, the dead zone's edges and its movement with the listener, the default volumes, clamping in both directions with the value named in the note, and chunk walking with padding.